A section hook that drops keys builds a smaller Attributes map out of views into its own attributes, using set_kept() on entries found there, and then assigns that map back. Both the copy and the move assignment lose these texts today. The copy path clears the target first, so its store's room is reused while it copies the very texts that lived there. The move path replaces the store the views point into. Assigning such a map back must keep its entries intact.

Copy assignment today guards only against self-assignment. It then calls clear() and set()s each of other's entries. If other's entries are views into this->store_, clear() resets the store's block and used counters. The copies that set() makes through keep() are then written into that same room, possibly over a text that has not been read yet. Move assignment takes other.entries_ and other.store_ outright, so the old store_ goes away and any view into it dangles. The test case has a 300-byte value that sits in a second block, so it checks both a text in the first block and one in a later block.

I need a way to tell whether other views texts of *this. A TextStore::holds(text) can compare the text's address against each block's range, and views_texts_of checks every entry's key and value against the owner's store. An empty() check skips the scan when the owner has no blocks. When the check is true on the copy path, I copy other into a temporary and move-assign that in, since the temporary owns its own texts. On the move path I copy-assign first, then move other into a local that is destroyed, so that other ends up empty as a moved-from map should.

Move assignment can then allocate, so it loses noexcept. The header comment and declaration have to say this. The test should assign back both by copy and by move, compare against the expected order-sensitive map, and check that the moved-from map is empty. The hook documentation also needs a note that entries may view the reader's lines.